The function that reads the number a text starts with, used for the delay display, does its own bookkeeping: it counts mantissa digits, returns early when there are none, and tracks where a dangling exponent mark should be cut off. All of that repeats what strtod already does. It should be simpler and easier to trust, with the same results for every kind of input.

Today leadingNumber skips blanks and tabs, then scans a sign, digits, a point and more digits, counting the digits in `n`. If `n` is 0 it returns 0. It keeps a separate `end` that moves past an exponent only when that exponent has digits, and then hands the slice up to `end` to strtod. The slice is what matters: it keeps hexadecimal, "inf" and "nan" away from strtod. The digit counting and the `end` tracking are redundant, though. strtod already stops where a number stops. Given "3E+" it reads 3, given "." it reads 0, and given "-" or an empty string it reads nothing and returns 0. So I keep the scan, which only decides which characters may reach strtod, and drop the counting, the early return and `end`. The `digits` lambda then only advances and returns nothing. I make it const and define it next to `peek`, and I add a comment saying why the slice exists.

The cases to check are "3E", "3E+", "2e2x", ".", "7.", "+.5", "abc", "0x10" and "  0x1p4". The last two stop scanning at 'x', so strtod sees only "0". The existing table test should pass unchanged. Widening one case to a multi-digit value such as " 109" is a cheap check that a longer run of digits is passed through whole.